Opening a link or file from the plug-in is meant to hand over exactly what was checked. On Windows, a web address containing a quote or similar character reaches the browser's command line as-is and can split into extra arguments. Each platform should prepare addresses and paths its own way, and the "can this be opened" answer should always match what actually gets opened.

In this xdg-open file, openExternally passes a web address straight to startedOpeners(). Anything else goes through the shared isOpenableExternally, which repeats the web-address test and applies the local-path rules. A path is accepted only if it is absolute, does not start with '~', "\\" or "//", and exists. Because those rules live in shared code, Windows cannot add its own stricter ones, such as its own list of program extensions. The browser-argument problem needs a per-platform answer too.

So I give each platform two functions. webAddressToOpen returns the address ready to hand over, or empty. localFileToOpen returns the file to open, or juce::File() when the path is refused. The shared isOpenableExternally then just asks isWebAddressWithHost or localFileToOpen, so the check and the open cannot disagree. Here xdg-open receives the address as one element of an argument list, so nothing needs encoding and it passes through unchanged. The existing path rules move into localFileToOpen as they are. Windows probably defines its own version, which still needs a look. Tests should pin down that "~/x", "//host/x", "\\\\host\\x" and missing files are refused, that an existing absolute file is opened by its full path, and that a web address containing a quote reaches the opener untouched.